The About box and the hotkey dialog each carry their own copy of the same window plumbing: registering a window class, sizing a fixed, non-resizable frame from twip measurements, centring it on the work area, scaling twips to pixels for the screen DPI, building the message font, and routing window messages back to the C++ object. The copies have already begun to drift. I want one shared implementation that both forms use, with their appearance and behaviour unchanged, so that a fix to sizing, fonts or message routing lands in one place and a new form does not start by copying another.

Today frmAbout::Create fills a WNDCLASSEXW with the button-face brush and arrow cursor and registers it, tolerating ERROR_CLASS_ALREADY_EXISTS. It then converts the client area from twips to pixels with Px, grows that rectangle with AdjustWindowRectEx for WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, and centres it on SPI_GETWORKAREA. Px calls ScreenDpi every time, which takes the screen DC and falls back to USER_DEFAULT_SCREEN_DPI. The static WindowProc stores `this` in GWLP_USERDATA at WM_NCCREATE, sets hwnd_ there, and forwards to Route, which works on hwnd_. Dialog does the same thing line for line. Its MessageFont has no parameters, while the About box's version takes a scale and a bold flag.

I'll move all of this into a small shared win32 layer. That layer needs a twip rectangle type, a function that registers the class and creates the centred fixed frame, a helper that creates a child control from a twip box and sets its font, one MessageFont with defaults of 100 percent and not bold, so that `MessageFont()` still gives Dialog its plain font, and Wide. A template forwarding procedure replaces each per-class WindowProc. I considered a base class with a virtual Route. A template over the concrete type is lighter, though, and it leaves the existing classes free of an inheritance change. The cost is that Route has to become public so the template can reach it, and both headers need that edit. FromWide stays local to the About form because only that form uses it.

Route will take the window handle as a parameter and use it in place of hwnd_. The forwarding procedure is generic, so it should not depend on each class exposing its handle under one particular name. Messages also arrive during CreateWindowExW, before the value it returns has been assigned to hwnd_. Using the parameter is correct from the first message onward. The WM_COMMAND cases for kCmdOK, IDCANCEL and kCmdSysInfo, the cursor case, and the default branch all switch to `window`. The forwarding procedure must still record the object pointer at WM_NCCREATE and detach it at WM_NCDESTROY. Route's WM_NCDESTROY case then only clears hwnd_, so Loaded() reports false after the window closes.

A few edge cases matter. Opening the About box a second time hits a class that is already registered, and the shared creator has to keep tolerating that error. The frame must keep exactly the old style and extended style. Otherwise the owned window gains minimize and maximize boxes or a taskbar button, and the client area no longer matches the twip layout. The owner handle and the `this` creation parameter have to pass through unchanged. Dialog also subclasses its key-list edit with KeyListProc. That subclass is separate from the frame procedure, and it should stay untouched.

Both forms, and both headers, have to move together. Their private WindowProc declarations go away and Route gets the new signature. The `make` lambda in CreateControls shrinks to a call into the child-control helper. I'll also retype the placement constants to the shared box type.

For tests, I want the pixel sizes of the frame and of the controls checked at 96 DPI and at one higher DPI, using 1440 twips per inch. The window should be centred in the work area. OK, Escape (IDCANCEL) and the close box should each destroy the window and leave Handle() null. The About form should open a second time after closing. The title label should still be bold at one and a half times the message font's height, and Dialog's controls should keep the unscaled font.